The release-points window lets me save a new point, or rename an existing one, with a name another point already has. Only the letter case or blanks around it need to differ. Races find their release point by name, ignoring blanks and case, so a repeated name makes it unclear which point a race uses. Such saves should be refused with a message that names the existing point. A change that keeps the point's own name, in any letters, must still save.

Today Psueltas::aceptar calls addPoint or changePoint. It only reacts to EmptyName, NotANumber and OutOfRange, and to Gone further down, so nothing ever stops a duplicate name. The check belongs in the shared save path, savePoint. It runs after the number checks and queries through common::pointRowSql, which is the same trimmed, case-insensitive lookup that races use. It excludes the row being changed when that row already has the name. That way a point can change its own capitals even beside an older loft's twin, like "Lugo" and "Lugo ". SaveOutcome gains a status and the stored name, and there is a message naming that point.

In the window, one small lambda handles both the add and the change branches. It shows the message, puts focus back on Text2 and returns, so nothing is written. A test should cover case and blank variants being refused for both add and change with the store left unchanged, self-renames saving, and "Caceres Sur" still being free.